The interactive console loop doesn't yet know about a board. It resets settings, then reads lines, answering only quit/stop/ponderhit, isready, setoption, uci, "?" and blank input. Anything else is reported as unknown. Starting the program gives no starting position and no board display. The commands that act on a position are missing: showing the board, setting a position, evaluating it, converting moves to SAN, checking legality/mate/draw and listing board types. The loop should start from the standard starting position and print the board and a help hint. It should also serve those commands, and reject position-changing commands politely while a search is still running.

Right now commandLoop calls resetConsoleSettings, clears uciGoActive and goes straight into the read loop. There is no Position object anywhere, so none of the game-related commands have anything to operate on. The first need is a Position owned by the loop. It must be set up the way the rest of the engine expects: cleared, loaded from startFen, then sieges, rule values, base promotable types and the leader-demotion capture type initialised. Game-record state also needs a fresh start here: redoCount, totalMoves and hintMove are reset, and newGameRecord(startFen) is called. I'll put all of that in a startLoopPosition helper so the loop body stays readable. If setFen fails, it waits for a line and returns false, and the loop then exits. If replaying the freshly built record through setPositionFromRecord fails, something is badly wrong, so it prints the board and "Bad fen and/or moves", waits, flushes and exits.

For the commands, the order of the if-chain matters. "d" shows the board rebuilt from gameRecord. isready and setoption are answered at any time. So are the stateless tool commands: checklegalitymatedraw and boardtypes. convertmovestosan also goes in that group; it takes pos and positionStates. After those comes a searchBusy gate. It tells the user the side to move is still thinking and that q quits the search. uci, "?", position and eval come after the gate, since position and eval rebuild the shared Position and must not race a running search. That is also why eval's static MaterialTable is fine: no search uses it concurrently. Putting the gate early instead would block the informational commands for no reason.

I also want to move the flush. Flushing at the top of each iteration means the initial board and "Type ? for help" banner appear before the first getline blocks, and each answer is flushed before the next read. A single flush after the loop covers the last command, including the one-shot commandText case. displayGame goes through outputLock for the board output so it doesn't interleave with search output.

Other pieces this relies on are the engine_commands, game_record, position_command and tool_commands headers and the board headers they need. boardText must accept the legal-moves flag. The display tests already pin down boardText's "Legal moves:" line. For the loop itself, a test should check two things. First, a startup prints the start board followed by "Type ? for help". Second, with searchBusy set, "position" is refused with the please-wait message while "isready" still answers readyok. A command passed via commandText should run once and return.